In the kHz and MHz views, the frequency column always uses a decimal point, even when the user's language uses a comma. This affects the grid, the cell editor's starting text and what a screen reader hears. Typing a comma already works, so a German user sees "7.005 MHz" but types "7,005".

Set Field of Selected Rows has a different problem: it writes the frequency text exactly as typed. So "7,2 MHz" or "9580 kHz" ends up in cells that should hold whole Hz.

The wanted outcome is that shown frequencies use the language's separator, and that Set Field converts and refuses values exactly as the cell editor does.

Today `CellEditorDelegate::shownText` returns the display text unchanged for Hz and otherwise passes it through `FrequencyCellShown`. `setEditorData` fills the line edit from `FrequencyCellForEditing`. Both work on UTF-8 strings and know nothing of the locale, so they give a point. Only the reading side is locale-aware: `frequencyRefusal` calls `FrequencyCellFromTyped` with `OtherDecimalPoint()`, which accepts "," in German. The result is lopsided. The existing German test even expects the editor to open on "7.005 MHz" while the user types "146,52".

For display, I'll route the grid text and the editor text through locale-aware helpers, `FrequencyShown` and `FrequencyForEditing`. These take and return QString and use the language's separator. `OtherDecimalPoint` is only a file-local function in the delegate, and the formatting side needs it too. So I'll move it into a small shared header for local numbers, which the delegate includes.

The accessible text should probably follow from `shownText`, since the delegate is what the view asks. The test should still check `Qt::AccessibleTextRole` separately, to be sure it matches the grid.

There are edge cases to keep:
- The Hz view shows digits alone in every language.
- A cell that is not a whole number of Hz, such as "7.005" read in MHz, must be shown and edited exactly as the file has it. It must not be localised into "7,005", which would read back as a different value.
- Pressing Enter on the unchanged editor text must leave the cell alone and push nothing onto the undo stack. Otherwise a comma round trip could rewrite every frequency the user merely opens.

For Set Field, the dialog needs to know the grid's unit, so its constructor gains a `FrequencyUnit` argument that defaults to Hz. I won't copy the parsing into the dialog. Instead I'll make the delegate's conversion and refusal static, as `FrequencyFromTyped` and `FrequencyRefusal`, and keep the member `frequencyRefusal` as a thin wrapper. That way the dialog and the bulk edit give word-for-word the editor's reasons. For the dialog:
- `accept()` checks `refusal()` for a Set edit on the Frequency column.
- When the value is refused, it shows the reason in a word-wrapped label, refocuses and selects the value field, and stays open.
- Any other column takes any text.

A free `SetFieldValue` gives the string to write: the converted whole Hz for Frequency, nothing when the text is no frequency, and other columns unchanged. The caller in the channel actions still needs updating. It must pass the current unit, use `SetFieldValue`, and on refusal put the reason in the status bar and write nothing.

The tests should pin down the following:
- **Editor data rows:** German editors now open on "7,005 MHz" and "7005 kHz". A point typed in German is still taken. "7,2 MHz" typed in the kHz view wins over the view's unit. The German Hz view is plain digits. "7,1000005" is refused as not whole Hz.
- **Display:** a table across both languages and all three units, plus the German cell that holds a point. In each case compare the grid text, the accessible text and the editor text, then confirm that Enter leaves the cell alone and the undo count stays at one.
- **Set Field through the actions:** a typed unit beats the view's unit, a bare number takes the view's unit, and either separator works in German. A comma in English is refused with the "is not a frequency" reason, as is "abc", and "7.5" in Hz is refused as not whole Hz. Refusals add no undo step, and the unselected third row never takes the value.
- **The dialog directly:** it is accepted or rejected, the label's text and visibility are right, and switching to Callsign lets the same text through.